HTTPS requests made through the HTTP file layer check the server's certificate only against the store libcurl was built with. A user behind a company proxy that re-signs traffic with its own authority, or a test using a self-signed server, has no way to make the certificate trusted. The wanted behaviour is that, as with other OpenSSL-based programs, the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables name the trust store to use instead.

Right now CHttpFile::Open turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, but it never says which authorities to trust. So libcurl uses its compiled-in store, and nothing in the environment can widen it. I want to read SSL_CERT_FILE and SSL_CERT_DIR with qgetenv. When one of them is set and not empty, I pass it to CURLOPT_CAINFO or CURLOPT_CAPATH, chained into the same `ok` flag as the other options. An empty or unset variable leaves libcurl's default untouched, so normal users see no change. Checking stays strict; this only changes which authorities count. I read the variables on every Open rather than caching them once, so a test can change them between requests.

The CINetFile header comment should also say the certificate is checked against the system store or the one these variables name. The test should start a TLS server on 127.0.0.1 with a self-signed certificate. With the variable unset, the fetch should fail and no request should reach the server. With SSL_CERT_FILE pointing at that certificate, the picture should be fetched and kept. The test should put the variable back afterwards.